When du -0 output has a newline in its first path, the reader takes the input for newline-terminated and splits that first record at the newline, so the tree comes out wrong. NUL-terminated input should be recognised even when the first path holds a newline.

Today the reader fixes the terminator on whichever of newline or NUL shows up first in the input. With du -0, a first path such as "./x\n999999 z" puts a newline ahead of the first NUL. The reader then settles on newline mode, and the NUL becomes part of a line's text. Plain du output never holds a NUL, so any NUL early in the input is strong evidence of -0 output. The rule I want is this: a NUL before the first newline means NUL records, and so does a NUL anywhere in the first block of input. To keep the answer independent of how reads happen to be split, I wait for the whole first block, or for end of input, before deciding. I also keep the first newline's position in the LineReader struct so it is not rescanned.

In settleMode, the scan stops at the first NUL or newline. At that newline it records firstNewline, then memchr's the rest of the block. nextLine must refill when the mode is not yet known rather than jumping ahead. The old test that expected a NUL in newline input to end a line's text now needs a newline first, then filler of 1 << 20 bytes, with the NUL after that. New tests cover the case where the first path holds a newline, and the case of a NUL past the first block.